The comparison-window source and its tests do not match the project's formatting rules. One-line function bodies sit on the same line as their signature, and some statements run past the column limit. Reformat these files so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

The window code has short helpers written as single-line definitions: lookOf, emptyLines, and the Button1Click handler that only calls close(). The line in fillLegendBox that builds the course-and-group legend text runs past the column limit. The test files tied to it have the same problems. There is nativePath and colourOf, long QTest::newRow chains with awkward wraps, long QCOMPARE calls, and app::select initialisers split in an inconsistent way. The cause is probably that the current formatter settings no longer allow short functions on one line and wrap to a fixed width.

I rely on the formatter's output instead of hand-editing. That keeps every file consistent and means the next run changes nothing. For each function I move the body onto its own line. For long expressions I break after the assignment or the opening parenthesis, and I lead continuation lines with the stream operators. Nothing semantic moves: string literals, indices such as place - 1, and the joined legend lines stay identical. The existing tests should pass unchanged, and the formatter's check mode should report no differences across the touched files.